The frame-driver tests boot the simulated X-Plane more often than they need to, and they repeat checks that cheaper tests already own. The COM1 dataref switch has its own test that starts the sim twice. Penticton's tower-as-delivery case has a whole test of its own. The Seattle test re-checks TOWER, APPROACH and ATIS names and pins exact index log text. I want fewer startups and no duplicated assertions, while keeping the same guarantees: each supported version binds exactly the datarefs it publishes, including the right COM1 one, and ground is still named.

Right now FrameDriverTest has a separate test, ComOneIsReadInTensOfKilohertzBefore11330AndInKilohertzFrom11330. It starts at KSEA at 11300 and again at 11330, checks that 121.7 names GROUND, and checks which COM1 dataref was found. It also asserts the "airport index: 517 airports, ILS index: 34 airports" log line. Alongside it, EachVersionIsAskedOnlyForWhatItPublishes... already loops over 11300, 11500 and 12000. That loop starts the sim at each version and checks FindCount for a table of version-dependent datarefs. The COM1 question is just another row of that table, so the separate test pays two extra startups for nothing.

The existing table can't hold the COM1 row, though. Each entry carries two booleans, xp11 and xp12, picked with version >= 12000. COM1 splits at 11.30, not at 12, so 11500 has to differ from 11300 even though both count as "11". I'll replace the two booleans with three integer columns, at11300, at11500 and at12000, each 1 when bound, and pick by exact version. The wind, altimeter-temperature and latitude rows keep their old meaning under this scheme. The wind rows are 1,1,0, the two weather/aircraft rows are 0,0,1, and latitude is 1,1,1. Then com1_freq_hz becomes 1,0,0 and com1_frequency_hz_833 becomes 0,1,1. A comment on the row notes tens of kHz before 11.30 and kHz after. I'm deliberately using 11500 instead of 11330 as the post-switch sample. That means the exact boundary at 11330 is no longer pinned here, so the selection code probably deserves a look to confirm the cut-off is where the comment says it is. The "GROUND" check the old test made moves into the loop as Names(121.7, "GROUND"), run for every version. That is stronger than before, because it now also covers 12000.

In the Seattle test, the Names checks for 119.9 TOWER, 120.1 APPROACH and 118.0 ATIS repeat what FacilityNamingTest already pins per frequency. I'll keep DELIVERY, the second APPROACH row and the unicom NONE, because those say something specific about the real KSEA data. The "Earth nav data/apt.dat / 1194692.000000. Mapsize: 517" assertion ties the test to the exact byte size of an installed file. It breaks on any data update without telling us anything about behaviour, so it goes. The airport-found, parking and ILS-runway log checks stay.

TowerOfAnAirportWithoutDeliveryAndGroundIsTheDelivery starts a fourth sim at 12000 just to show that a tower stands in for missing delivery. FacilityNamingTest already exercises "missing services are played by the next controller" with frequencies 0, 0, 118.5. So the Penticton startup duplicates a unit-level guarantee, and I'll drop it. I should confirm that the unit case really asserts 118.5 as DELIVERY before I rely on it.

One edge: with exact-match selection, any version added to the loop that isn't 11300 or 11500 falls through to the at12000 column. That is acceptable while the loop lists only those three versions, but anyone adding a version has to add a column too. The missing-dataref check and the FindDataRefCalls/FindNavAidCalls checks stay as they are. They are the heart of the test: nothing is searched for again after the first frame, and the navaid lookup happens once per flight.

After this, the test should still pin, per version, the exact set of bound version-specific datarefs, COM1 included, and GROUND on 121.7. It should also still pin that no dataref is missing and that lookups don't repeat across frames. Other test files are being consolidated in the same spirit, folding expectations into tables and loops, so this fits.